Three things about the converter's output are wrong today. With compression on, a FASTQ file that gets no records is left at zero bytes, and gzip does not accept that as a valid file. A very large `--threads` value, such as 2147483647, is not capped: the run can hang or try a huge allocation. It should warn and use what the machine can run. FASTQ files also appear under their final names while they are still being written. They should only get those names once their lane is done. The tests need to expect all three.

Right now `checked_text` returns the raw bytes of a compressed file that is empty, without testing it. `expect_files` then requires every file whose expected text is empty to be zero bytes on disk, whether or not it is compressed. So the tests currently treat an empty `.gz` file as correct. A zero-byte file is probably not something `gzip -t` accepts, and downstream tools would likely reject it too. The converter is changing to write one empty gzip member for a file with no records. The tests must now demand that, and the zero-size check must apply only to uncompressed output.

I'll put the rule in `member_problem` because it already checks how members split across tiles. Its tile loop has no natural way to express "no records but one member". So I'll check first whether every tile's text is empty. In that case the file must hold exactly one member, and that member must be empty; otherwise the problem is "not one empty member". `std::all_of` over an empty tile list is true, so a file with no tiles falls under the same rule, which is what I want. In `checked_text` I'll drop the `bytes.empty()` shortcut so that every compressed file goes through `gzip -t` and the member split.

For threads, `ConvertCase` gains an optional `log_line` that defaults to empty, so the existing cases stay as they are. `WritesExactlyTheFastqOfTheTruth` then checks `run.has_line_containing` only when it is set. The new case passes `--threads=2147483647` with no recipe change. The run must still produce exactly the truth's FASTQ, which pins "never a hang or a huge allocation". I match the warning only up to "using ", because the capped count depends on the machine. The warning probably needs to reach the log promptly; the logger now flushes its streams on WARN and above.

The full-device bad-input case has to follow the new naming. The converter now writes under a temporary name and renames the file when its lane ends. A symlink at the final name would therefore never be written through. The write would land in the temporary file, and the test would no longer see the failure it expects. So the symlink to `/dev/full` goes at the name plus ".partial". The returned name stays the final one, since the error should still name that file; the unit test for the file manager shows the error message using the final path.

Elsewhere, the file manager's unit tests now create the symlink at `PartialFiles::partial_path`. They also call `PartialFiles::publish_all` before looking at merged-lane files, because merged lanes are renamed only at the end of the run. I should still check whether other end-to-end tests list the output folder mid-run or expect a zero-byte `.gz` file.